The commit-check tests in this file carry their own copy of the "run a check in a fresh process" helper. That copy removes the database the fixture creates in the child process, because the fixture's TearDown never runs there. Other suites' fresh-process checks use a shared helper that does not do this, so their child-process databases can be left on disk. Fresh-process checks should work one way everywhere, and none of them should leave a database folder behind.

Here, exitWith takes the failure text and the fixture's m_folder. It prints the failure, flushes stderr, calls kmdb::closeDatabase, removes the folder and ends with std::_Exit. EXPECT_IN_FRESH_PROCESS switches the death-test style to threadsafe and wraps that call in EXPECT_EXIT. It expects exit code 0 and output that does not contain "Sanitizer". The shared exitWithVerdict in the support header only prints, flushes and exits, so any other check that opens a database in its child process probably leaves that database's folder on disk. Instead of keeping two variants, I'll move the cleanup into exitWithVerdict and drop the local helper and macro. I also stop passing the folder in: the helper takes it from kmdb::databaseOptions().folder, and only when kmdb::isDatabaseOpen() is true. That way callers without a fixture folder need no extra argument.

With no open database the folder string is empty, yet closeDatabase and removeFolder are still called. I still need to confirm that both do nothing harmful in that case. CommittingIsAnsweredOnlyWithTheCommitFeature still uses EXPECT_IN_FRESH_PROCESS, so the shared header has to supply that macro. It should keep the same threadsafe style and the same exit and sanitizer expectations; I need to check that it does. A test should show that the commit checks still pass and that no database folder remains after a fresh-process check finishes.